When a server accepts the connection and then sends nothing, or stops partway through a reply and keeps the socket open, the download engine waits forever. Only a manual stop ends it, so an unattended run can hang indefinitely. I want a configurable stall time-out, exposed on the command line as `--stall-timeout <N>`. When nothing arrives for that long, the transfer should end exactly as if the system had timed out the connection. That means a failure, error 10060 shown as a link, and one socket error reported. A reply that is slow overall but keeps arriving must still complete normally.

Today a dead transfer has no end of its own. The existing `stallUntilStopped` case shows the engine staying busy until it is told to stop. A server that goes silent, either before the status line or in the middle of a body, therefore holds the run indefinitely. The engine needs a notion of "no bytes for too long". It should be set through a setter such as `setStallTimeout` taking a `std::chrono` duration, so tests can use one second and the command-line tool can pass the user's `--stall-timeout` value.

I want an inactivity timer that restarts on every arrival, not a deadline for the whole transfer. A total deadline would kill a large or slowly dripped reply that is perfectly healthy. For the outcome, I'd rather feed the expiry through the same path a system connection time-out takes than invent a new status. Then the status reads "Ошибка 10060", stays a link, and `socketErrorRaised` fires exactly once. Callers that already handle a real time-out need nothing new.

There are two edge cases. First, the server accepts and never answers. Second, a partial reply has already arrived ("HTTP/1.0 200 OK" headers plus "part"). In the second case the partial data must not be delivered as a reply: the result has to be `TransferOutcome::failed()`. In both cases the engine must end up not busy. The test should run both as data rows against a server that pauses for a minute, so only the time-out can end it. A second test should drip a short reply byte by byte, slowly enough that the whole takes longer than the one-second time-out in total, though probably with each gap well under it. It must still come back as the full reply with "Загрузка завершена". That pins down that arrivals reset the timer. The command-line help also needs to list the new option.